Every JSON-returning operation on the REST client, such as create folder, move and copy, repeats the same completion handling. Each one parses the reply, checks that the delegate still exists, then reports success or the matching failure. This copy-paste is easy to get subtly wrong when adding endpoints. Each operation should state only its endpoint and what to do with a good reply.

Today createFolder, moveFrom, copyFrom and probably several other calls each hand run a lambda with the same steps. It calls parseResponseAsType with false, fetches client.delegate(), and returns if the delegate is gone. It then calls the success method with the parsed value, or calls the failure method with *done.error(). The failure method is already passed to run as a separate argument, so each call site names it twice. A mistake in one copy, such as the wrong failure method or a missing null check, would be hard to spot.

I'll add a wrapper in the header next to run. It takes a callback that receives the delegate, the client and the parsed value, plus the failure member pointer. An expectArray flag defaults to false so that callers wanting a list can pass true. The wrapper forwards everything to run, so check401 and the userInfo handling stay as they are. It invokes the failure method through the member pointer when parsing fails. A vanished delegate must still mean silence. Tests should pin that down, along with the right failure method firing on a non-JSON reply, and moveFrom still passing along its from path.